When a mesh builder is told to expect a large number of nodes or cells, it only reserves vector capacity. For very large meshes this memory is still backed by small pages, which costs TLB pressure and performance. The reserved region should get a large-page hint, and failed reservations should stay silent.

Right now expectNodes and expectCells reserve room in xyz_ or in the per-layer output vector for n more entries. If reserve throws, the exception is swallowed and the function returns quietly. Nothing else happens to the new storage, so the kernel backs it with whatever page size it picks by default. The project already has F_WorkShares::askLargePages, which I plan to use: after a successful reserve I pass it the start of the unused tail, data() + size(), and n times the element size (F_Point3D for nodes, F_S3dElement for cells). Only the part about to be filled gets advised, not the whole buffer again.

The catch branch has to return early now. Otherwise a failed reserve would advise a region the vector may not own. If n is zero, the hint call gets zero bytes. I still need to check that askLargePages handles that, and unaligned addresses, without complaint. A test should confirm that both functions still reserve the right capacity and that a huge n that makes reserve fail neither throws nor crashes.